On Windows, the output-folder check rejects a path that is not full with a message that says it must start with "/". That advice is wrong there, since Windows paths start with a drive or a share. The message should state the current platform's own rule, translated like the rest.

Today OutputFolderProblem returns a fixed translated string, "it is not a full path (it must start with /)", on every platform. That is true only on Linux. Each platform already describes its own rule through FullPathRule: "/" on Linux, and a drive such as C:\ or \\ with a server on Windows. So I'll have the message fill that rule into "%1" and pass it through Tr. For Tr to find a translation, the literal in each FullPathRule has to be marked for the catalogue with N_. That marking leaves the returned text itself unchanged, and the Windows file and the Linux one both need the translate header included.

While I'm in OutputFolderProblem, the walk up through parents splits at '/'. A Windows folder written with '\' would not split. I'll start the walk from MakeAbsolutePath(folder) so it sees the platform's own form. A test should give a relative folder and check that the message carries the platform's rule, with no hard-coded "/".